Several test files each carry their own helper for making a folder under the system temp directory, and each deletes it by hand at the end of the test. When an assertion fails part-way, that cleanup never runs, so stray folders pile up in the temp directory. The helpers are also copied from file to file with small differences in naming and uniqueness. I want one shared way for tests to get a private scratch folder that is always removed, however the test ends, so that failing tests leave nothing behind and new tests don't copy the boilerplate again.

Right now this file has a `MakeFolder(tag)` helper. It builds a path under `fs::temp_directory_path()` named `varno_post_` plus the pid and a tag, wipes it, creates it and returns it. `ExpectRecordedArguments` uses it with the tag "wait" or "nowait", points `VARNO_ARGV_FILE` at `argv.txt` inside, and only calls `fs::remove_all(dir)` on its last line. Any `ASSERT_NE` or `ASSERT_EQ` before that point returns from the helper early, and the folder stays behind. The list test has the same shape.

The same pattern is repeated in other test files. The progress-file tests have their own `MakeFolder` with a `varno_progress_` prefix and their own `Content` reader. The console tests have a `CopyFile` class with a static counter and its own `ReadFile`. Each copy gets uniqueness and cleanup right in a slightly different way, and only the console one cleans up in a destructor.

My plan is a small shared test header, `../scratch.h`. It holds a `scratch::Folder` that creates a fresh directory when it is constructed and deletes it when it is destroyed. It also joins child paths with `/`, gives wide strings through `Wide`, and offers a shared `scratch::ReadFile`. I also thought about GoogleTest fixtures with a `TearDown`. But `ExpectRecordedArguments` is a plain function called twice from one test, and the console `CopyFile` is a helper object, so a fixture would force everything into one shape. A destructor-based object works in free functions, helpers and tests alike, and cleanup still happens on an early `ASSERT_` return.

Uniqueness is the edge case I care about most. The helper here no longer needs distinct "wait" and "nowait" tags. Both calls can ask for "post", because the first call's folder is already gone when its scope ends. Even so, the console copy file used to rely on a per-process counter, so the folder must be unique per instance, not just per pid and tag. Two folders alive at the same time with the same tag must never collide. `setenv` copies the string, so it doesn't matter that `out` later points into a deleted folder; the next call resets the variable anyway. I'll keep `out` as a `const fs::path` so `dir / "argv.txt"` must yield a real path.

Along with this, the local `MakeFolder` goes away and the explicit `remove_all` at the end of the helper is dropped. In the other files, the progress tests switch to `scratch::Folder` and `scratch::ReadFile`, and `CopyFile` shrinks to a struct wrapping a folder. I'm also cutting this file down to the parse and single-run cases. That means the options-inside-the-command parse test, the missing-semicolon test and the list ordering / stop-at-first-failure test leave this file. I still need to check that their behaviour of `ParsePostprocessor` and `RunPostprocessorList` stays covered somewhere. `ReadLines` stays because the recorder check reads through it. I also need to check whether `getpid` and its include are still used here.

The tests should pin down the shared helper itself. A `Folder` exists right after construction. Two folders made with the same tag at the same time get different paths. The directory and everything written into it are gone after destruction, including when a fatal assertion returns early from the scope. In this file, the recorder test should still see exactly `a b`, `c\\\\`, `d e\\`, `-x` for both the waiting and non-waiting run.